Files written where no regular file lay always come out rw-r--r--. In a folder shared with a writable group, other members can then not write them. Backups may also be more readable to others than the database they copy. New files should be group-writable where the group may write the folder. A backup should never grant read bits its source lacks.

Today copyMode takes the permission bits of the regular file being replaced. When there is none, because nothing is there or a link or FIFO stands in its place, it falls back to a fixed 0644. That default ignores the folder: in a group-shared folder the file we create locks the group out. The same logic is needed by the config file creation, which opens with mode 0666 and relies on the umask. So I want a public NewFileMode(folder) in the header that adds group write when the folder has S_IWGRP, and the config code can call it too.

ReplaceFile also needs a way to say where the bits come from. I'm adding a ModeOf argument with an optional other file and an unreadable mask that strips group and other read bits, because the backup copies bytes that group or others may not have been able to read. It defaults to empty so existing callers are unchanged. Tests should cover a folder with and without group write, a link at the target, and a database without other-read yielding a backup without it.